After "Load Arrang", "Load Styles" or "Load Prog", the arrangement window clears the "Loading …" status text and records the file as loaded while a bank of several seconds is still going out to the instrument. The status should stay up, and the loaded name should be set, only once the last byte has actually left the port. That way users and other actions do not treat an unfinished transfer as done.

At present the Load Arrang chain hands the SONG PLAY, ARR PLAY and bank sysex to the output on a tick. After that it ends straight away: it clears the status line and fills in ArrLoadedName, the label and the user path. Over JACK the 12016 bytes take roughly 4 s at wire speed, so the UI reports "done" long before the instrument has the data. Load Styles and Load Prog work the same way. The fix needs an output-side measure of what is still queued, and the device layer appears to be gaining outPendingMicros for that. The window then has to wait on it.

I prefer a 100 ms polling timer (TimerTxWait) over blocking the GUI thread. It keeps the window responsive. A row click meanwhile is still sent, and its own status clear must not end the "Loading …" text. A repeated Load command must send nothing more. A close has to wait for the end. The finishing work (loaded names, the User records, the deferred row select and the find chain) moves into LoadArrEnd, LoadStyEnd and LoadPrgSent. In this JACK test I first check, 100 ms after the hand-off, that the status still reads "Loading Arrangement" and that ArrLoadedName is empty. Then I check the exact bytes on the wire. Last, I poll with short real sleeps, because draining runs on wall-clock time, until ArrLoadedName is "Stage" and the status is cleared. That needs QThread and the messages header for StatusLineText.